When a reply's text holds a character that has no Windows-1252 form, the text we read back puts a '?' in its place. Nothing lets the reader tell that '?' apart from a '?' the service really sent. The reader needs a way to learn whether anything was lost, so it can report or note it. Separately, loading an empty string reports a parser-internal message rather than saying plainly that the text is empty.

Today the element's Text() turns the UTF-8 content of a reply into Windows-1252. Any character it cannot map, such as U+4E2D, becomes '?'. For "ü 中" the result is "\xFC ?", and "ü ?" gives the same string, so the caller cannot tell the two apart. I want Text to take an optional out-parameter, a bool pointer, that is set when at least one character was replaced. It must also be cleared when nothing was replaced, because callers may reuse the same flag. The plain Text() call keeps returning the same string. An overload, or a defaulted pointer, keeps existing callers unchanged. I prefer this to returning a struct or adding a separate lossiness query, since the conversion already knows the answer on the spot.

The test checks both sides with one reused flag. The lossy document sets it to true. Then a document that holds a literal '?' must set it back to false, which proves the flag is written on every call and not only set to true. After that I reload the original document so the attribute check further down still sees "\xE9".

For the empty-input case, the parser probably reports something tied to its own missing context. LoadXML should catch empty text first and set ParseError() to "The text is empty". I pin that exact message in the well-formedness test. I still need to look at which of the reply's callers, probably the booking import's note logging, should use the new flag.